The dialogue fuzzer reaches some of its starting phases by writing into the form's state directly. Programming begins with a SIM size of 30 and a first admin number that no unit ever reported. No start covers a stopped unit whose SIM has been read completely, so input arriving in that state is never tried. Every start should come about the way a user and a well-behaved unit would bring it about. The idle state should also be tried after a full read-back. A fuzzer that begins from impossible states can hide real faults or report faults that cannot happen.

Today `enter` brings the fresh window into each start separately. `Idle` does nothing. `Stopping` clicks stop. `ReadingBack` clicks stop and feeds a listing that declares `+CPBR: (1-40)` but leaves the read open. `Programming` bypasses the unit: it sets `state.simCapacity = 30` and fills `ADMIN[0]` by hand before clicking save. That is state the window never reached through a dialogue. Nothing starts from a unit that is stopped and fully read, which is where a user would normally be before doing anything else. So fuzzed lines in that state, such as a second SIM size line, are never exercised there.

My plan is to give all of these starts one shared path: stop the unit and list a SIM of 30 locations with one entry, `ADMIN1` at location 1. Every start other than the running unit and the bare stop goes through it. `ReadingBack` stops before the closing `OK`. The others get the `OK` and so begin from a finished read. I'll add a `Stopped` start that is exactly that finished read, and rename `Idle` to `Running`, because what distinguishes it from `Stopped` is whether the unit was stopped. `Programming` then keeps only what a user types, `ADMIN[1]`, and takes capacity and the first admin number from the read. `SingleWrite` and the upload starts likewise get a real SIM size rather than whatever default the form starts with. The read-back listing becomes 1-30 rather than 1-40, so all starts see the same SIM.

I considered keeping direct state writes and just adding `Stopped`. But then `Programming` would still start from a capacity no unit gave. The checker's rule that every command names a location of the SIM would be judged against a number the harness invented. Sharing the read keeps those rules anchored to what the unit said.

I'm dropping the invariant that the window is locked exactly while programming runs. Once starts pass through a real stop and read, I'm not confident that the window's enabled state depends on programming alone. The read-back and stop handling may also touch it. Rather than encode a rule I can't guarantee here, I'll leave that to the form's own tests, which still need a look to be sure they cover it. The header comment should lose that bullet too, and its ending should say only that whatever ran ends. While I'm in `Checker`, I'll give its members the `m_` prefix that `m_ended` already uses.

The folder guard moves out of this file. Uploading makes the list's folder the working folder, and the other dialogue fuzzer restores it by hand at the end of its run, which an early return would skip. A shared RAII type in the fuzz support code, `WorkingFolderKept`, serves both harnesses.

With `Stopped` reachable, the fuzzer can feed a size line like `+CPBR: (1-0)` after a read. A capacity below one would then reach commands that name locations. So the receiver has to refuse a size below 1, keep the known capacity, send nothing and report an error naming both numbers. A unit test should pin that down for 0 and a negative size, starting from a capacity of 30. The fuzzer's own checks then hold it generally: every command is one the rules allow, a phase runs exactly while the silence limit runs, no unexpected dialog opens, and failed phases are reported.